When a stream's download ends while a metadata update is still pending, stopping or closing that stream can block until the metadata rate-limit interval runs out. Now that HTTP bodies with a Content-Length end on their own, this path is hit more often. Stopping should return promptly, and pending metadata should still be delivered when no stop comes.

Today, when `Download` reaches the end of the body with `meta_pending` set and `stopping` not yet set, it calls `std::this_thread::sleep_until(last_meta_sync + MIN_META_SYNC_INTERVAL)` and then `RaiseMetaWhenDue`. Nothing can wake that sleep, so a stop that arrives during it has to wait out the rest of the interval before the download thread gets to `download_ended` and returns. I want the wait to be something a stop can cut short. The thread already has `wait_mutex` and the `room` condition variable, so I can use `room.wait_until` with a predicate on `stopping`. That wakes on a stop, handles spurious wakeups, and returns at once if `stopping` is already set.

I then call `RaiseMetaWhenDue` without a condition and rely on its own due check, which probably does nothing when no metadata is pending or the interval hasn't passed. That is worth confirming. I also need to check that the code that sets `stopping` notifies `room`, and that it does so in a way that can't be missed, ideally under `wait_mutex`. Tests should pin two things. A stop during this end-of-download wait must return quickly. Without a stop, the pending metadata must still be raised once the interval has passed.